When the program receives an ending signal (SIGTERM, SIGINT or SIGHUP from a logout, shutdown, kill or Ctrl+C), it must exit with status 0 and write cncinitcoord.bin with the work offsets and the tool it holds. The tests check this only when the program is idle. A signal can also arrive while the program is still loading a large program, such as the one it resumes at start-up. In that case it should cancel the load, not wait for it, leave the saved program copy untouched, and still save its state and exit cleanly. We want a test that guards this.

The signal test today has one case, run for each ending signal. It writes the start state and starts the real program offscreen in a folder of its own. It polls the kernel's caught-signal mask, up to 6000 slices of 10 ms, until the program has taken the signal over, and fails if the process exits first. It then removes cncinitcoord.bin, so any file that appears afterwards can only come from the shut-down. It sends the signal and waits for the exit. Finally it checks for status 0, loads the file back and compares every offset and the tool, which must be 7.

That case covers only an idle program. The loading work elsewhere moves loads off the GUI thread and makes them cancellable: by Cancel, by Escape, by opening another file and by closing the window. There is also a load end object whose Cancel and Commit exclude each other, so a cancelled load writes no copy. A signal during a load is the case that matters most for a shutdown. If the program waited for two million lines to parse and then rewrote gcodefile.mrun, a logout could kill it before cncinitcoord.bin is written. It would also rewrite the copy needlessly.

I will move the whole sequence from readiness poll to state check into a fixture method, SignalAndExpectTheStateSaved, taking the pid and the signal. Both tests then share the same checks. Copying the sequence would let the two drift apart. The helper uses ASSERT and FAIL inside a void function, which only returns from the helper, not from the test. For the existing test that is harmless because nothing follows the call. For the new test, a failure inside the helper would let the test go on to the stat checks. Those checks only add more failures, so that is acceptable. The comment on the helper says it returns false; I should fix that to say it records a failure, since it returns void.

The new test sets ResumePoint.Paused to 1 and Line to 0, so the program resumes a program at its start. It writes the start state. It then writes a gcodefile.mrun of two million lines into the folder, a header line followed by X/Y moves. The file is large enough that the load is very likely still running when the signal comes. I cannot strictly guarantee that the signal lands mid-load. However, readiness is read from the signal mask, which is probably installed before the resume load starts, and two million lines take far longer to parse than a signal takes to arrive. Before starting the program I stat the copy.

Afterwards the test checks that the inode and size are unchanged. A load that finished would have written a new file and renamed it over the copy, which gives a new inode, even if the size matched. Comparing size alone could miss that. Comparing the inode catches the rename. The test needs sys/stat.h, and the header comment should mention the during-load case.

The test pins down three things: status 0 even when the signal comes mid-load, cncinitcoord.bin saved with the expected offsets and tool, and the copy left as it was. Whether the program's signal handler actually cancels the load through the load end object, rather than waiting for it, is the program's side of this and still needs a look. This test only observes it from outside.